When an update is available, the prompt's download link does not open the way every other web page in the app does. If opening the page fails, the user should be told, just as they are for other links, rather than seeing nothing happen.

Right now the update check callback in ModsController::wireHost calls UpdatePrompt::show with only the UpdateInfo. So the prompt is responsible for opening the download page itself, probably with a bare browser call. That path bypasses ui::openWebPage, the common route where a failure is reported to the user. The prompt's link therefore behaves differently from every other page the app opens.

I'll give UpdatePrompt::show a second argument, a callback that takes the URL. The controller passes a lambda that forwards to ui::openWebPage. I prefer injecting it over having UpdatePrompt call ui::openWebPage directly because the prompt stays free of that dependency, and a test can pass a recording callback and check that the download URL from UpdateInfo reaches it when the user accepts. UpdatePrompt's declaration and any other callers need updating to the new signature. I still need to check whether those exist.